The PCX options dialog reads the "PCXColormap", "PCXDither" and "PCXResize" settings with its own code, separate from the colormap module's code that reads the same settings and applies any overrides. The two copies already differ: the dialog clears the colormap name when reading it fails, and the module does not. There should be one definition of "the options as the user stored them", with overrides ignored, that both the dialog and the option resolution use. That way the dialog shows the user's own settings and the defaults cannot drift apart.

Today `currentPcxOptions` handles each option with a branch. If an override is given for it, that value is used. If not, the setting is read. For dither and resize, the number starts at `NumberSetting(...).missingNumber()` so that a missing setting keeps its default. The PCX options dialog cannot use this function because it must show and edit what is stored, not what an override has put in place for the session. So the dialog has its own `currentColormap` helper and its own dither and resize reads in `initDialog`, plus a second colormap read in `browse`. The colormap paths disagree. The dialog clears the string when `ReadSettingString` fails, while `currentPcxOptions` keeps whatever the failed read left in it, which is probably harmless but differs.

I will split the work in two. One public function reads the three settings with no overrides, and it clears the colormap on a failed read as the dialog does. `currentPcxOptions` then starts from that result and replaces only the fields that have an override. Calling `currentPcxOptions` from the dialog would be wrong, because an active override would show up in the dialog and could be saved as if the user had chosen it. The dialog will use the stored-options function in `initDialog` and `browse`, and it keeps its own clamp of dither to `largestAmount`. The header comment has to describe both functions. While I am in this file, I will replace the local `endsWith` helper in `LoadColormap` with `std::string::ends_with`, which is the same case-sensitive suffix test.

Tests should check three things. The stored options ignore any override. The current options take each overridden field on its own and keep the stored value for the others. A missing colormap setting gives an empty string and missing numbers give their defaults.